The engine status updates are logged through a bare log-file path, not the run's folders. Once "remove from computer" begins, a late status change could still write the log and recreate a folder the removal deleted. Engine status logging should follow the same rules as the program's other writes.

Today emit_engine_status, and EngineStatusStore::emit behind it, take an optional log-file path. They hand that path to storage::write_app_log under the "engine" tag, then emit the whole status as "engine-status". run_engine_status pulls folders.log_file out once and passes it to every emit, and setup does the same. Holding only a path, the log call cannot learn anything else about the run. The removal tests now expect writes that come once the removal has begun to be refused and to put nothing back. The app log probably needs the whole Folders to decide that, so write_app_log is likely moving to take Folders as well, and that needs a look.

I could keep the path parameter and check a removal flag at each call site. That spreads the rule around, so I pass Folders straight through instead. A missing log_file still means nothing is logged. Merge and emit order under emit_order_ stay as they are. The header's usage comment and its doc comment need updating, along with setup and the EngineHook test, which should still see the same emitted status. The test helpers probably need a way to build Folders from just a log path.